A backup run leaves nothing in the system log. Only the activity report shown to the user records it. After each run, a single system-log line should record how many files and bytes were fetched, how many failures happened and how many expired folders were pruned. Unattended runs would then be traceable from the host's logs.

RunModule carries the settings, the activity report with its LF line ends, the selected file list, and two flags: TodaysBackupIncomplete and ExpiredBackupsRemain. The flags say that something went wrong but not how much. The report text is meant for a person, so I would rather not parse counts back out of it for the log line. My plan is to keep a small set of counters on RunModule. The stages update them as they go, and a wrapper around Main formats the line at the end. Main is probably wrapped in a new run summary unit that takes a syslog-backed system log.

For counting, a failed listing is one failure, and each file that does not download or does not copy is one more. An empty source is not a failure; it only adds a line to the report and sets TodaysBackupIncomplete. filesFetched and bytesFetched should describe today's folder after the fetch stage, not the transfers that were attempted. foldersPruned counts folders that were actually deleted. The copy and prune stages need their own increments, and I still need to check them. Tests should pin the failure count for a listing failure, for a single download error, and for an empty source with zero failures. They should also check that the summary line is written exactly once per run.